kxdemo's main window is a bare window. It has only a title and a line at its foot showing the user and the work date. It has no menu and no button bar. The NEWBAR2010 host hook makes no buttons at all. The demo should open in an MDI frame with a fixed menu and a bar whose buttons come from that hook. Their items should call functions registered by name, the way menu-table items do. The session should start from inside the running window loop.

Today the header offers OpenMainWindow, which makes and shows a plain kit::TWindow and takes a bCanClose predicate. Session start happens outside the window: callers open the window, call BeginSession, and only then call RunMainWindow. The headless and check paths never run a loop. NEWBAR2010 returns nullptr. An MDI frame with a menu and bar needs its loop running before child windows and session dialogs work, so I am splitting creation from running. MakeMainWindow builds the TMdiFrame but does not show it. RunMainWindow(bStart, bCanClose) shows the frame, calls bStart once the loop runs, and asks bCanClose on every close request. Each caller then moves its work into bStart and calls MainWindow()->End() itself. That includes the cases where BeginSession fails, so the close predicate must let the window close when no session opened.

NEWBAR2010 in the default hooks now builds a TBtnBmp on the TBar given in oBar. The button keeps cAction, the tooltip, the group flag and the caption. Without a bar it still returns nullptr. The BarButton fields get value initialisers so designated initialisers compile cleanly. The program also registers the looks and ui functions plus the demo's named functions, and starts the message log. A test should check that buttons land at the bar's end in order, keep their action text and group flag, get the later ones placed to the right, and fire their actions on Click.